When the host loads a state on its own thread while a user opens an effect panel, the panel can be built from an effect the load has just freed. The popup can then still treat that panel as live. Opening an insert's panel must never read a freed effect. A popup whose effect was swapped out, even before the popup is shown, must stay inert.

Today EffectContainer::configure reads mixer->getInsertGeneration() itself when the popup is configured. That happens after openEditor has fetched the effect, built the panel and handed it to MixerView::showEffectEditor, all without the insert lock. A state load can swap the inserts between building the panel and configuring the popup. The generation taken at configure time would then already include that swap. The popup would accept a panel whose effect is gone, perhaps with a new one at the same address. I considered rereading the generation under the lock inside configure, but that still gives the wrong moment. The generation has to be read together with the effect, under the insert lock, while the panel is built. So configure takes the generation as a parameter and stores it as openedGeneration.

That parameter has to be threaded through openEditor, the EffectDelegate interface, MixerView::showEffectEditor and the tests. MixerView should stop calling panel->getEffect() and should use the type the panel recorded while it was built. MixerStrip::refresh should ask the mixer for the type code rather than dereference the effect. A test should run host-thread loads that place, swap and remove inserts while panels open and close, and it should pass clean under ASan and TSan.